Several durability test programs each keep their own copy of the same small helpers. One hashes the books' state of a data folder, and another copies a folder's files into a new folder. These copies can drift apart. The tests should share one definition so that every durability test compares folders in the same way.

This test program defines `stateOf` and `copyFolder` in its anonymous namespace. `stateOf` closes every database, opens the folder with `Database::forFolder`, hashes `booksState` with SHA-256, then closes everything again. `copyFolder` makes the target path and copies each file, asserting that every `QFile::copy` succeeds. Another durability test has the same two functions word for word. The only difference is a comment. The same kind of cleanup is already under way elsewhere: the repeated `yen` helpers are moving into a shared support header.

I'll move both helpers into a shared header in the durability test folder, include it here, and delete the local copies. The behaviour has to stay exactly the same, including the `closeAll` calls on both sides of the hash. `copyFolder` uses `ASSERT_TRUE`, so as a free function it can only return void, and callers still have to check for a fatal failure. The other durability program needs the same include and the same deletion. `QCryptographicHash` may no longer be needed here, so that include is worth a look. Both test programs must still build and pass with no change in what they compare.